Picture uploads and downloads keep a raw pointer to the record they belong to, and their completions write into that record when the answer comes back. If the record is deleted, or the store is closed and set aside while the request is in flight, the completion writes into freed memory or a dead record. Uploads of mole images and body-part photographs, and downloads of any image version, should find their record again when the answer arrives. If the record is gone, they should drop the answer without writing anything, and a download should report failure to its caller.

Right now `postImage` and `postBodyPartImage` capture the `Image*` or `BodyPartImage*` by value in the lambda passed to `sendWithPicture`. When the answer comes back, that lambda sets `fullSizeImageSynced` and writes the returned URLs into the image's byte records. Nothing checks that the object still exists. `downloadImageWithPath` is partly guarded. It captures `target` and wraps its context in a `QPointer`, and on the main thread it bails out if the context is null, the picture is null, or `target->isDeleted()`. But `target->isDeleted()` dereferences the raw pointer. If the store was closed, the object has been freed, and a non-null context pointer does not prove that `target` is alive. Even before the worker is scheduled, the code reads `target->context()` on the first callback without any check.

The real cause is that a raw `ManagedObject*` outlives whatever owns it. A `QPointer` on the context only catches one way of losing the record. I will capture a `ManagedObjectRef` instead. It resolves the record by identity at the moment of use and gives back null once the record is deleted or its store is gone. The other option the code suggests is to extend the `QPointer` idea to each object, or to hold the context pointer and check `isDeleted`. That still touches freed memory and has to be repeated at every site. The ref keeps the lifetime question in one type, and the same type is going into `PlatformClient::convert` for `sentObject` and into `PullSync` for the patient. The `QPointer` include can then go.

For the download, I take the ref up front and resolve it at two points. The first is on the network callback, before reading the context's picture transformer. If the record is gone there, I log it and complete with false. The second is back on the main thread after the worker has decoded, thumbnailed and prepared the bytes. The worker itself only holds the ref and never resolves it. On the main thread I keep the null-picture failure with its existing message. A missing record gets its own message, "The record is no longer stored", so callers can tell the two cases apart. After `processPendingChanges()` I check `isDeleted()` again, because a cascade noted at that moment can mark the target deleted even though the ref resolved. Writing the version then would touch a deleted object.

For the two uploads, a record that vanished simply means there is nothing to write the answer into, so the lambda returns early. The outer completion is left to `sendWithPicture` as before. The casts use `as<Image>()` and `as<BodyPartImage>()` so the rest of each body reads the same as today.

Edge cases to keep in mind: a record deleted but not yet saved, a record deleted and saved, and the store closed and reopened mid-flight, where a fresh context must not hand back a stale object. There is also a download that fails on the network before any lookup, which should still report "Data is nil!" without touching the record.

Tests should start a download and, before the event loop runs, do one of several things: nothing, delete and save the image, or close the store. Closing the store should happen with freed memory poisoned through `mallopt(M_PERTURB, ...)`, so a stale address fails loudly. The completion should arrive with success only in the untouched case, and nothing should be written otherwise. The PullSync and `convert` paths should get similar coverage where practical.